The mover's check for processes holding files misses other users' processes and processes outside its PID namespace. The mover should also ask the kernel about each file. The note's machine-dependent sentences then change, and tests that compare notes must keep ignoring them.

Today `without_unchecked` strips two sentences from a move's note. One counts processes that could not be checked ("有 N 個程式…無法檢查是否正在使用這個資料夾。"). The other says the mover runs in its own PID namespace. The mover now also asks the kernel whether each file is open elsewhere, so the note reports something different. It gives a count of files that could not be asked about, either because they belong to another user or because their file system has no leases. The namespace sentence now refers to "那些檔案" rather than the folder. If the regex keeps the old wording, notes on some machines keep these sentences and the comparisons fail. I still need to check the mover's exact strings and match them character for character.

I keep the regex approach, and the count stays `[0-9]+`, because the number depends on the machine. I split the long literal with string concatenation and update the header and function comments to speak of files instead of processes. A test should pin down that a note with either new sentence, at any count, reduces to the same text as a note without it.